The play list's entries currently live in raw Qt list widgets. There is one in the play-list window and another, never shown, in the hidden menu form. Nothing caps how many entries the play list can hold. Adding, counting and selecting go through Qt calls rather than behaving like the old list box the program mimics. Drops and multi-file opens should respect the play list's entry limit. The drop tests should read and drive the play list through its own list-box interface.

Today the drop handler in frmMain::Form_OLEDragOver appends each dropped movie to both frmBKList::List1 and frmList::List1 with addItem. frmOpen::BrowseFiles clears the window's list and calls addItems. Neither path checks a size. The hidden store is a QListWidget owned by a form that never shows it. I'm turning that store into a plain QStringList, guarded by playlist::MaxEntries. The window's List1 becomes a playlist::ListBox with VB-style calls: AddItem, AddItems, Clear, ListCount, ListIndex and setListIndex. Appends that should obey the cap go through frmList::appendEntries rather than raw adds. I'm keeping the window-loaded-first ordering so each dropped file still lands once in each list.

This test file only follows that switch. Where it seeds entries it now uses AddItem or AddItems. Where it sets and reads the selection it uses setListIndex and ListIndex. The count check uses ListCount, and the variable type changes from QListWidget to playlist::ListBox. The tests should still pin down the existing behaviour. Three movies are appended once each, after any earlier entries and in order. Appending a mixed drop adds only the .swf file, giving a count of 3. An append leaves the selected index at 1 and neither selects nor loads the new entries. The shared entriesOf helper needs an overload for the new type, and the open-dialog tests change in the same way.